When the CrossLib control is not registered on a computer, creating a CrossControl can hang for a long time before it reports anything. Users expect a clear "not registered" error right away, not a stall. Failing fast matters because constructing the wrapper is usually the first thing an application does. The control is only ever used in-process, so nothing should try to reach an out-of-process server. The diagnostic that records whether the control was hosted through AtlAxWin or CoCreateInstance is no longer wanted and can go from the public interface.

Today the CrossControl constructor calls HostWithAtl first. If that returns no control, it falls back to CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. Only after both have failed does it look at the HRESULT and turn REGDB_E_CLASSNOTREG into "CrossLib control is not registered on this computer". The host's own class lookup also tries out-of-process servers, and that is probably where an unregistered control stalls. The fallback asks for a local server too, so it can stall the same way.

I want a cheap in-process probe before any hosting starts. I'll call CoGetClassObject on kClsid with CLSCTX_INPROC_SERVER for IID_IClassFactory. If it fails, I throw the "not registered" message for REGDB_E_CLASSNOTREG and an HresultText "Loading the CrossLib control" message for anything else. If it succeeds, I release the factory at once, because I only want to know whether the class is there. I could instead drop the AtlAxWin route and create the control myself, but HostWithAtl gives real window hosting, so I keep it and only put the check in front of it. The fallback CoCreateInstance narrows to CLSCTX_INPROC_SERVER to match. Since the not-registered case is now handled up front, its later error path only needs the generic "Creating the CrossLib control" text. If the factory call succeeds but returns a null pointer, I treat that as a failure too.

The hostedBy_ field and HostedBy() existed only to report which route worked. I'm removing them from the header along with their assignments. Any caller of HostedBy() still needs a look. While I'm here, Arguments takes the vector by const reference and Call stops moving into it. The VARIANTs are still copied shallowly into values, and the Arguments destructor clears the non-BYREF ones once, as before.

A test should construct CrossControl with the control unregistered. It should get "CrossLib control is not registered on this computer" promptly and not hang. With the control registered, construction should still succeed and yield a usable dispatch_.